The test that checks a refused clock query for the computer (when the engine is setting the computer's clock) only covers a phone answering a plain "ERROR". Phones can also refuse with an extended "+CME ERROR: 3" reply. That reply should be covered too, so that either form of refusal is known to drop the request and leave the clock untouched.

Today the test RefusedClockQueryForTheComputerDropsTheRequest injects a fault on "AT+CCLK?" with the result "ERROR". It sets Chain.SettingClock, calls SendAtCclk, and checks two things: the RecordingClock receives nothing, and DatMobLab still starts with "15.03.2005". A "+CME ERROR: 3" reply goes down a different parsing path in the phone simulation and probably in the engine's response handling. Nothing pins it, so a regression that treats a CME error as data, or that hangs on it, would go unnoticed.

I could copy the test with a different fault string. Making it a value-parameterised suite, ClockQueryRefused, is cleaner: the body stays the same, only the fault's result comes from GetParam(), and the INSTANTIATE_TEST_SUITE_P call lists both "ERROR" and "+CME ERROR: 3". Using GeneralInfoChain as the instantiation prefix keeps the generated names grouped with the rest of this chain's tests. Both cases must assert the same things: no clock set and an unchanged date. The engine code itself probably needs checking to see that it already handles the CME form. The fault struct already accepts any result string.